The main window's Settings button does nothing yet, and closing the main window does not save preferences. The Settings window should open from that button, be able to select, fill and copy to the main window's own controls, and save the user's preferences when the main window closes.

Today TMainForm wires only Help and About in its constructor, and the preferences section of the header is empty. ProgramWindows builds TSettingForm after the main window and passes it only the context and the parent, so the Settings window has no handle on the main window's controls. The main window has no pointer back to it either, which is why neither the button nor a save on close can work. Because the Settings window is created after the main one, I cannot pass it into TMainForm's constructor.

Instead, TMainForm exposes preferenceControls(), a MainWindowControls bundle that goes to TSettingForm's constructor. It also gets attachSettingForm(), which stores the pointer in m_settingForm once the Settings window exists. ConnectPreferences() runs in the constructor to wire sbtnSettingsClick and bbtnBrowseClick, and closeEvent calls FormClose. Because m_settingForm starts as nullptr, a click or a close before attachment has to be guarded. A test should check that closing saves through the attached Settings window, and that an early close with nothing attached does no harm.